Department codes and the staff statement built from them are passed around as plain std::string, so nothing tells a byte string already in GBK apart from an ASCII or UTF-8 literal. A code or status text can be mixed up with text in another encoding and still compile. The department functions, meaning the staff statement, staff listing and staff count text, should take and return GBK-typed text. The compiler should then reject mismatches, and the department tests should keep passing with codes given explicitly as GBK or ASCII.

Today staffStatement takes a std::string_view code and builds "select * from ryjbxx where bm like '…'" with the code made into a prefix pattern and its quotes doubled. listStaff puts that text on the query and returns the row count. staffCountText appends gbk("人") to the decimal number. All of these return std::string or accept std::string_view. In the department tests, record.jgdm is concatenated directly and the calls use bare literals like "01" and "0'1". That works only because everything is untyped bytes.

I am moving these signatures to Gbk. staffStatement builds its text from Gbk::ascii pieces, the result of escapeSqlText and a closing quote character. listStaff takes const Gbk&, and I am renaming its query parameter to staffQuery to match its use. staffCountText returns Gbk. LoadDepartments also wraps its SQL in Gbk::ascii. A looser option would be implicit conversion from std::string, but that would bring back the ambiguity I want to remove.

The department tests then need explicit construction. The shared support header GbkBytes.h supplies test::bytes, which wraps raw test bytes as Gbk, and a _ascii literal. codeList reads record.jgdm.bytes() because jgdm is now Gbk. The staffStatement cases pass bytes(c.code). The listStaff calls use "01"_ascii and similar. The quote case "0'1" must still match exactly one row, and the statement table must still show the doubled quotes. Other tests, such as the import, BIFF and date ones, need the same literal conversions, and any other callers of these functions need a look.